EPUB exports of gamebooks that track scores, items or codewords give the reader nowhere to keep them. The PDF export is getting an adventure sheet right after the title page, and the EPUB should match. That sheet would list the scores with their starting values and give a tick box for each item and codeword. It should appear in the table of contents and the reading order, and its headings should be in the book's language. The chosen game-mark printing, such as printing notes, should also apply to paragraph bodies in the EPUB. A book without a game should export exactly as it does now.

Today the EPUB exporter in `EpubExporter::bytes` writes a container, a title page, a nav document, a stylesheet and chunks of paragraph parts, each chunk holding up to `kChunk` paragraphs. It builds the bodies in blocks through `publish::bodiesHtml`, passing the ordered paragraphs, the symbols and the href mapper. It knows nothing about game state. The book's `gameMarks` setting is ignored, and there is no page where a reader can note scores, items or codewords. The PDF side now builds a sheet from `gameprint::Sheet` and threads a `gameprint::Printing` through paragraph rendering, and the RTF exporter also fills a `Printing` from `book.gameMarks`. So the EPUB is the one export lagging behind.

I'll compute the sheet once with `gameprint::sheetOf(*book.lista, book.symbols)` and build a `Printing` whose mode comes from `book.gameMarks`. Its words are needed in two cases: when a sheet exists, for the sheet's headings, and when the mode is Notes, for the inline notes. In either case I'll fill them with `Words::forLanguage(lang)`, using the same `lang` the rest of the EPUB already uses. That way the sheet and the notes read in the book's language. The `Printing` then goes to `bodiesHtml` as a new last argument. That function probably needs the same extra parameter the PDF's `bodyDocument` takes, and I still need to check its signature and any other callers.

The sheet becomes its own XHTML file, `sheet.xhtml`, rather than being folded into the title page or the first part. A separate spine item starts on its own screen in readers. It also gives the nav a clean target, and it mirrors the PDF, which gives the sheet its own pages after the title. The page has an h1 with `words.sheet`, then up to three sections: scores, items and codewords. Each section appears only when it has entries. Score lines use `gameprint::scoreLine`, so the starting value is written the same way as in the PDF. Items and codewords use `gameprint::box(entry.held)` followed by the name, so one that starts held comes out ticked. Everything is escaped through `publish::escape`, since names come from the author's text and may contain markup characters.

Wiring the page in means touching several places, all guarded by `!sheet.isEmpty()`. The page needs a nav entry right after the title link, a manifest item, and an itemref in the spine between the title and the first part. The zip also needs the file itself. The sheet's CSS rules go in a separate `kSheetCss` appended to `kCss` only when a sheet exists. Keeping them separate means a book without a game produces a byte-identical stylesheet, and the same holds for the nav, OPF and entry list. I prefer that to adding sheet rules to `kCss` unconditionally, because it keeps existing exports stable.

For edge cases, an empty sheet means no file, no nav link and no spine entry. A sheet with scores only prints just that heading block. Notes mode with no sheet still loads the words, so the paragraph notes aren't blank. The sheet's id="sheet" must not collide with paragraph anchors. Those anchors live in the part files, and the id is only used inside sheet.xhtml, so that should be fine.

Tests should cover several cases. A book with no game should produce no sheet.xhtml and the original CSS. A book with scores, items and codewords should produce a sheet.xhtml listed in the manifest, placed in the spine after the title and linked from the nav. That sheet's contents should show the starting values and ticked boxes for held entries, with headings in the book's language. Notes mode should change the paragraph bodies. Escaping should be checked with a name containing an ampersand or angle bracket.